Attribute text can only be read from attributes already built into a document tree. A streaming parse with its own handlers sees raw attribute values that still carry entity references, and it has no way to get the same expanded, trimmed text. It needs that text, with the same limits, so streamed reading matches the tree-based result.

Today TextoAtributo takes an xmlAttr, reads its children and its doc, and gives back the text. If the value is a single text node it trims it in place. Otherwise it runs Expandir over the nodes, and gives nothing when the expansion goes beyond reason. The new Analizar path lets handlers take over from the tree builder, so a start-element handler probably gets raw values as a (valor, fin) span with the document's entity references still inside, and there is no xmlAttr to pass. I split the body into TextoDeNodos(doc, nodos), which works on any node list, and keep TextoAtributo as a thin wrapper that passes atributo->doc and atributo->children.

To turn a raw value into the same node list the tree builder would make, NodosDeValor calls xmlStringLenGetNodeList with the length fin - valor. It is meant only for values that contain '&'; any other value is one text node the caller can trim directly. The caller owns the nodes and frees them with xmlFreeNodeList. A test should check that a streamed attribute with entity references gives the same text as TextoAtributo on the parsed tree. It should also cover a null list (empty string) and an over-expanding entity (nullopt).